The application's window classes still carry opaque legacy names: the main window is `CARICA`, the progress dialog is `Calcolo`, and the printer interrogation window is `frmPrTest`. Anyone reading the header, the tests or the fuzzer has to learn what each one is. The classes should have names in plain English that say what each window does. Their behaviour, object names and accessors stay as they are, so nothing visible to users changes.

The main window header declares `class CARICA : public QMainWindow`. It forward-declares `Calcolo` and `frmPrTest`, and it exposes them through `calcolo()` and `interrogationWindow()` and through the members `m_calcolo` and `m_frmPrTest`. Their files are already named `progress_dialog` and `interrogation_window`, so the class names are the part out of step. I'll rename the classes to `MainWindow`, `ProgressDialog` and `InterrogationWindow`. I'll also drop the stray blank line after `public:`.

I'm keeping the scope to type names only. The accessor `calcolo()`, the member names and `MSComm1()`/`Timer1()` stay as they are, because tests and other code call them. `setObjectName("CARICA")` in the constructor also stays, since anything that finds the window by objectName depends on it. Renaming those would be a bigger, riskier change than this one needs. While I'm touching the includes, I'll pick up the move from `vb_controls.h` and the `vb::` namespace to `controls.h` and `controls::`, and put `version.h` in sorted order.

Every place that names these classes must follow: the constructor and destructor definitions, the `&CARICA::Timer1_Timer` connect, the `&Calcolo::follow` and `&frmPrTest::cmdTest_Click`/`cmdEsci_Click` connects, and the fuzz harness, which holds an `InterrogationWindow&`. Any other test or `main` that names `CARICA` still needs a look. A test should pin down that the renamed windows still build and connect: clicking cmdTest on the interrogation window should still run the test, and the download should still drive the progress dialog. The main window's objectName should remain "CARICA".